The T32 disassembler's immediate-offset load/store and preload (pld/pli) printers each spell out the same operand text by hand: register, opening bracket, a separator such as ", #" or "], #-", the immediate, and a closing piece. Because of this copying, the forms can drift apart whenever one is edited. I want each family to build its operands in one shared way, so the formatting lives in one place per family. The printed text for every form must stay exactly as it is now, character for character.

Right now a small helper, emitT32LoadStoreBase, prints " Rt, [Rn". Each immediate-offset caller then adds its own tail. loadStorePositiveImmediate32, loadStoreNegativeImmediate32 and loadStoreUnprivileged32 each add a separator string, the immediate and ']'. loadStorePreIndexed32 picks ", #" or ", #-" from u and ends with "]!". loadStorePostIndexed32 puts the bracket first with "], #" or "], #-" and adds nothing after the immediate. The three preload printers are each full copies: mnemonic, " [", register, separator, immediate, ']'. preloadLiteral32 differs only in writing " [pc, #" as one literal string instead of printing a register.

All of these follow one pattern: a fixed prefix, a variable string before the immediate, the immediate itself, and a variable string after it. The only real difference is where the closing bracket sits. So I will widen the base helper to take the two registers, a "between" string, the offset and an "after" string. A boolean for pre- or post-indexing would not cover the variants, because "]!", "]" and the empty tail are all different. Passing the two strings covers every form exactly. The post-indexed form passes "], #" or "], #-" as the between string and an empty after string. The others pass "]" or "]!" as the after string. Preloads get the same treatment with a fixed ']' at the end, since every preload form ends that way.

loadStoreRegister32 does not fit this pattern. It prints a separator, then Rm, then an optional shift. If I gave it the new helper, I would need an "emit nothing" path for the immediate. Instead I will write out " Rt, [Rn" directly there. The old base helper then has no callers left and can go away.

preloadLiteral32 needs care. It will now print the base through emitRegister(15) rather than the literal "pc". I still need to check that emitRegister prints register 15 as "pc" and not "r15". Otherwise the literal-form output changes. If it does not, I will pass the name a different way. I also have to keep the existing separators exactly as they are. The positive preload uses ", #+", while the literal form uses ", #" for u set, and I will not normalise them here. The mnemonic and its wide/size choices stay in emitT32LoadStoreMnemonic and are unchanged.

The class declaration, probably in the matching header, needs the old base helper removed and declarations for the two new helpers added. Before deleting the old helper, I will search for other callers of it, such as any 16-bit load/store paths.

Tests should fix the exact strings for one example of each form. That means positive imm12, negative imm8 with "#-", unprivileged, pre-indexed with "]!" for both values of u, and post-indexed with the bracket before the immediate and nothing after. It also means the register-offset form with and without a shift, pld and pli in positive and negative form, and the pc-relative literal form for both values of u. The literal case is the one most likely to change unnoticed, because of the register-15 naming.